When programming a fleet of radios, overrides such as user ID, serial number or squelch can today only be given per port. Often an operator does not know which radio sits on which port, only each radio's serial number. We want a fleet write to accept override rows keyed by the serial number a radio holds. Each row should land on the radio that actually holds that serial, and nothing should be written when a row matches no radio or more than one.

At the moment the fleet engine pairs each radio's setup with its port, and any overrides travel inside that setup. Each FleetRadio reads, backs up, then goes straight on to its write. The engine cannot know which serial sits on which port until every radio has been read, so a row keyed by serial cannot be placed before then. I will add a hold to FleetRadio: after HoldBeforeWrite, it stops once it is read and backed up. The engine then either calls Release with the overrides that replace the setup's own, or calls Abandon with a message. FleetEngine gets SetOverridesBySerial, to be called before Start, and it keeps the rows in an optional member.

Once every radio is read, ReleaseHeldRadios matches the rows to the serials that were read. A row that matches no radio, or more than one, makes every held radio end as cancelled with a message naming the rows. unmatchedOverrides lists the rows that matched no radio. A radio that failed its read still ends as its failure. The time a radio spends waiting belongs to no phase. Tests should show that a fast radio does not write before a slow one is read, that the serial rows reach the right radios, and that an unmatched row cancels all of them.